The launcher's setup download dialog handles every installer as a program executable. It saves each download under one fixed file name. Launchers also need to download and run Windows Installer packages, and those need a file name that fits a package. They also need to wait and try again while msiexec reports that another installation is already in progress, instead of simply failing.

Today CSetupDownloadDlg builds its private download with PrivateDownload::Create(GetTempDir(), kSetupFileName). kSetupFileName is a fixed ".exe" name, so a package would be written under an executable's name. msiexec would probably refuse it, or the launcher would try to run it the wrong way. InstallerRequest now carries a kind taken from INSTALLER_TYPE and DOWN_URL. So the dialog should keep m_kind from the request and pick the name through InstallerFileName(m_kind). I'll keep kSetupFileName as the program's name so existing users still compile. I won't branch on a string in the dialog, because the kind also has to drive the command line later.

The request also carries busyPausesMs, the pauses before each new run while msiexec answers 1618. I'll copy it into m_busyPausesMs so the launch code can use it. The launch and retry code elsewhere in the dialog still needs a look, so that a package goes through msiexec with its args. Tests should check that a package downloads under the package name and a program under the old name. They should also use shortened pauses to check that 1618 is waited out and not treated as a failure.